The package copy stalls while it keeps its progress durable. Every time progress is recorded, the thread that reads and writes the package also syncs the file, commits the tesvin bitmap and stores the offset. On slow disks this throttles the download, and the basic downloader has the same problem. Progress should be stored in the background, about once a second or sooner after a large amount of new data. The copy should only pause to sync and store when it leaves. A resumed copy must still never trust a stored offset or a bitmap mark ahead of the bytes that are synced to disk.

Today `copy` reads the package one block at a time. For each block it asks `bitmap.isBlockInstalled`, and then either seeks past the block or writes it and calls `enableBlock` at once. After that it calls `updater.TransferProgressed`. The updater goes through `CopyFence::BeforeStore`, which runs `SyncData` on the output path and `m_bitmap.commit()` before it stores the keys. On cancel and at the end, the loop calls `BeforeStore` directly. All of this durable work sits on the copying thread.

I want the stores to come from a per-item `ObrStoreHelper`, which the basic downloader is also moving to. The writer only calls `Publish(offset)` after each block. The helper's own thread then syncs and commits on its schedule. The writer calls `Finish` on its way out and gets the last store's result back. `CopyFence` becomes that helper's `Store`: `Sync` is the data sync, and `Commit(offset)` stores the task progress. That progress is rebuilt from where the item resumed, with `transferredTotal` moved forward by the same delta as `transferred`. The fence still keeps `BeforeStore` for the updater, which I still construct and start with `TransferStarted`. In the loop I call the act's own `TransferProgressed`, and at the end its `TransferEnded`, not the updater's methods. I still need to check that these report progress without storing and without a second sync.

The subtle part is the bitmap. If the copy keeps marking blocks as it writes them, a commit by the helper can persist marks for blocks written after its sync began, and those bytes are not yet on the disk. So the copy marks nothing. `Commit(offset)` marks the range from its own `m_marked` up to `offset`, and `offset` is at most what was published before that sync started. Then it commits the bitmap and stores the keys. `m_marked` starts at the resume point, since blocks below it were accounted for in an earlier life. Some blocks in the new range may already be marked as installed, so `enableBlock` over them has to be harmless; I think it is, but I should confirm that.

Checking each block through `isBlockInstalled` would now contend for the bitmap's lock while the helper commits. The copy would wait on exactly the work I am trying to move off its thread. I'll read the marks into a bitset covering 4096 blocks and refill it whenever the offset leaves that window. The cache stays valid because the helper only marks blocks below published offsets, so the marks ahead of the copy do not change while it runs. The last block's length is clamped to the package size, and slots past the end read as unmarked.

Every exit path has to go through `Finish`, so I'll route them through a `leave` helper. A cancellation is not a failure of the item unless the last store failed, in which case that error wins. Read, seek, write and `Publish` failures keep their own codes, and `prepromotePkg` failures do too. Before handing off to `doTesvin`, I finish the helper first, so no background commit races the tesvin phase over the bitmap and the file.

Tests need to pin down two things. The helper's timing and ordering is covered on a driven clock: a store after a second, sooner once 64 MiB more is published, none when nothing new was published, and every commit following a sync that began after its offset was published. For the copy itself, the crash tests should record the copy's progress at the start of each data sync. They should then assert that the committed bitmap marks no block beyond that progress plus the block being written. The daemon's clock should advance as bytes are copied, so the helper actually stores during the copy.